Several places in the codebase append little-endian integers to a byte vector. Each one defines its own small helpers for this: PutU16 and PutU32, Put16, Put32 and Put64. These helpers are copied between production code and tests, and some of them differ in how they are written. The duplication is noise and makes drift easy, because a fix in one copy does not reach the others. We want a single shared way to append 16-, 32- and 64-bit little-endian values to a byte buffer. Every writer and test builder should use it, and the bytes written must stay identical.

In this test file, BuildPackage writes the package index and the 16-byte header with file-local PutU16 and PutU32. These wrap StoreLE16 and StoreLE32 into a stack buffer and insert it onto the vector. The same pattern is repeated in the pack cache writer (Put16, Put32, Put64), in the package and zip writers (built on push_back), in another test helper header (PutU32), and in a test utility file. The byte order header already provides StoreLE16, StoreLE32 and StoreLE64 on raw pointers. The cleanest home for the appending variants is next to those, as AppendLE16, AppendLE32 and AppendLE64. That header then has to include vector.

I could keep each local helper and just have it forward to the shared one. That is what the utility file's PutU16 and PutU32 will do, probably because other code calls them by those names. Here, though, the helpers are only used inside BuildPackage, so I delete them and call AppendLE16 and AppendLE32 directly. One edge case is that the old writer helpers took a uint32_t for their 16-bit argument. AppendLE16 takes a uint16_t, so callers passing name sizes or ZIP constants now narrow implicitly. The name checks ahead of those calls cap sizes at 0x7fff and 0xffff, so the low 16 bits written are unchanged. Files that newly use the helpers, such as the zip writer, need to include the byte order header. This file probably already reaches it, since it used StoreLE16.

The byte layout must not change. The existing package and cache round-trip tests are what pin that down. BuildPackage here still writes tag 100, the count, the index offset at 16 plus the data size, and the index size. A small direct test is still worth adding: check that AppendLE16, AppendLE32 and AppendLE64 produce the expected little-endian bytes for values with distinct bytes, and that they append after existing content rather than overwrite it.